Several image test files each keep their own private copy of the same small helpers: building a uniform 24-bit store, making a grey colour, and printing a colour. The copies can drift apart and collide with each other. Keep one shared definition that every test can use.

This test file's anonymous namespace defines `Uniform24`, which allocates an ie24RGB store and fills it with one colour, and `Grey`, which makes a TRGB with equal channels. The point-ops tests hold an identical `Uniform24` and their own `Str`. Once I move these into the shared proctest header as inline functions, a private copy left here would probably clash with the shared one at unqualified call sites. The file is already `using namespace proctest`, so I only delete the local definitions and the existing calls resolve to the shared ones.

For the same reason I rename generic local names elsewhere, such as `Pixels` and `Colour`, so they can't shadow or collide with shared helpers. Behaviour must stay the same. The shared bodies match the removed ones exactly, so the ordered-dither tests should pass unchanged, and that is the check I rely on. I still need to look at other files for leftover private duplicates.